The end-to-end test site does not wire up its components the way the production server does. In production, the host worker that receives an approval records it in the batch database itself. Sessions and the reversal worker also start a dispatch round as soon as they enter a request, and sessions check the database through the batch writer. The test site does none of this. Its tests therefore run a different code path from the one that ships. The site should match the server by default, and a test should still be able to choose the older path where the writer's scan records approvals, so both paths stay covered.

Today the site starts a reversal worker, a batch writer, a dispatcher and a client server. It gives the session context no database check and no dispatch hook. The reversal context has no dispatch hook either, and the writer setup never sets the approval-recording switch. So approvals wait until the writer's scan records them. The production server components now set `workersRecordApprovals` on the writer, hand the dispatcher a `record_approved` callback, and give sessions `check_database` and `dispatch`. I want the site to follow that, with `SiteOptions::workers_record_approvals` defaulting to true. A parameterized test can then flip it and check that a lane hears "Approved" only after the commit, whichever thread makes the commit.

The ordering is where it gets delicate. Production binds `dispatcher_->RunRound()` through `this` even though there the dispatcher stops before the reversal worker. In the site, the reversal worker and the session context are built in `StartServer`, and the dispatcher is only created later in `StartDispatcher`. It is also stopped in `StopServer` before the reversal worker, and the site may keep reversals across a restart. A raw pointer captured up front would therefore be null or dangling. So I route both hooks through a `DispatchRound` member that loads an atomic `dispatch_to_`. That pointer is set once `dispatcher_->Start()` succeeds. It is cleared right after `server_.reset()` and before `dispatcher_->Stop()`, so a late round from the reversal worker becomes a no-op rather than touching a stopped dispatcher. The atomic matters because sessions and the reversal worker call in from their own threads.

The `record_approved` callback captures the raw writer pointer and is attached only when the option is on, mirroring the writer's own setting. This is fine because the writer is started before the dispatcher and stopped after it. The test has to hold the writer's lease after the lane's database check and before the approval arrives, which is why its host rule uses a delay. It should pin down that the approval sits in the registry unanswered while the lease is held, and that the reply comes only once the lease is released, in both modes.